Background music and window focus do not work well together. When the game pauses its tune (for example when the pause menu opens) and the window then loses and regains focus, the tune should stay paused. A resume that comes while the window is in the background should wait until focus returns. A tune that fails to load should stop the old one and leave the music silent. The return value of PlayMusic should say truthfully whether the tune loads, in the headless and no-device setups too, so that tests can rely on it.

The OpenAL layer already pauses every channel when the window loses focus and restarts, on focus return, the ones that were playing. That is what FocusPausesAndPlaysOnWhatPlayed covers for ordinary sound channels. The music channel is a different case, because the game itself pauses and resumes it through PauseMusic and ResumeMusic, apparently from PauseTune. If the focus code only records what was playing at focus loss, a tune the game paused could start again when focus returns. A ResumeMusic that arrives while the window is away could also make sound in the background. I need two separate facts about the tune: whether the game wants it paused, and whether focus is away. The tune plays only when the game wants it to and the window has focus.

I am choosing that over extending the existing snapshot of playing channels. The snapshot cannot see a PauseMusic or ResumeMusic that happens between Focus(false) and Focus(true). With a game-side flag, Focus(true) resumes music only if the game has not paused it, and ResumeMusic while unfocused just clears the flag and waits. A PauseMusic while unfocused sets the flag, so the return leaves the tune paused while sound channels such as channel 0 play on.

The stopped state needs care. After StopMusic, neither ResumeMusic nor PauseMusic may bring the channel back to playing or paused; it has to read kStopped. Failed loads are the other edge. PlayMusic on a missing file, or on a file that is not a tune (a .wav in the common data), has to return -1. It also has to stop whatever tune was playing before, so the channel reads kStopped rather than still playing the old music. The next good PlayMusic must then work normally, so a failure must not leave a stale buffer or a stuck flag behind. SetMusicVolume on a playing tune must not disturb anything.

With no OpenAL device, PlayMusic currently returns -1 for a nonexistent path. For a real tune it should return 0: the file is checked and decoded, just not played. Headless, PlayMusic should also check that the tune exists and decodes, and return 0 or -1 to match, even though the game probably ignores the result. It should still record each call so that CountOps("PlayMusic") and the recorded text stay usable by other tests. I still need to check how the headless layer resolves a relative u"" path against the data directory.

Outside the test file, the music state handling in the OpenAL code needs the game-pause flag and the focus interaction. PlayMusic needs to stop the old tune before it tries the load. The no-device path and the headless PlayMusic need the real load check. The test file needs a real tune path; CG_DATA_DIR with 530/sfx/agenda.ogg looks right, and ASSERTs that it loads so a missing data file fails loudly. The headless test also needs the headless header.

The tests should pin down the whole focus-versus-game-pause matrix: game pause holds across a focus round trip, a resume while unfocused waits for focus, and a pause while unfocused holds at the return, with channel 0 playing again after the first and last returns. They should also check that a stopped tune ignores resume and pause, that both kinds of failed load return -1 and leave the channel stopped, that recovery afterwards works, and that the headless and silent-device return values are right.